A nil object passed where a runtime message needs one is refused with different wording depending on the path. A hand-written check says "<selector> needs an object, not nil", while other checks say the argument "cannot be nil". Callers should get one consistent NSInvalidArgumentException, whichever way the argument is checked.

Today requiredArgument builds its own NSException inline, with "<selector> needs an object, not nil", and hands back a const T&. The InvocationRuntimeValues namespace carries a second requiredArgument that phrases it as "<selector>: the argument cannot be nil", plus its own nonNegativeIndex. That duplication is why callers get different messages for the same mistake. The binding layer now declares runtime_binding::missingArgument(selector), whose documented text is "<selector> needs an object, not nil". Probably bound T& parameters and the objc::nonNull setters in VXAPIServer and VXAPIRequestParameter refuse through it too.

So this helper should call missingArgument instead of throwing its own exception. Then there is one source for the wording, and the helper cannot drift from the binding path. It should also return T&, not const T&, matching the helper in the other namespace that is being removed, so any of its callers still compile. The include moves from Errors.h and Ref.h to ObjCClass.h, where the declaration probably lives. That needs a look, along with whether Ref still comes in through it.

A test should pass nil for a property bound through nonNull and for a hand-written requiredArgument call. Both should raise NSInvalidArgumentException with the identical "needs an object, not nil" text. A non-nil object should come back as a reference to that same object.